Writing to the radio is blind today. After the one Yes/No warning, the program overwrites the radio's memories straight away. There is no copy of what the radio held, and nothing shows which channels will actually change. One wrong click can lose a carefully programmed radio with no way back. Before a write, the user should see what is going to change and be able to back out, and the radio's present contents should be kept. Separately, the window gives no sign that the document has unsaved edits, so the status bar should show it.

Right now `Write1Click` asks the user to confirm. On Yes, and when the write dialog exists, it runs that dialog modally and passes the result to `m_dataExchange->WriteEnded`. Nothing happens before the dialog opens and nothing runs after `WriteEnded`. The only gate is the message box. The status bar gets `RefreshStatusBar`, but nothing in the constructor connects `DocumentSession::ChangedFlagChanged` to any widget.

I want a step before the write that probably reads the radio, keeps a backup of it and shows a preview of the differences. I also want a step afterwards that sees how the write ended. That logic is its own concern, so it goes in a separate commands object rather than in `TMainForm` or `DataExchangeCommands`. The same object also owns the menu settings for it, such as whether to preview before writing. That means `MainFormMenus::BuildMenus` has to receive it, and I must create it before the menus are built. `TMainForm` exposes it through an accessor so tests can switch the preview off. The header needs a forward declaration and a member that starts as null.

`Write1Click` becomes an early return. It stops if the answer isn't Yes, if there is no write dialog, or if the pre-write step declines. The pre-write step declines when the user cancels the preview, and probably also when no backup could be made. The command-line tool refuses to write without a backup, and the GUI should match it. I run the modal dialog once, keep its result, and pass that result first to `WriteEnded` and then to the post-write step. Both then see the same outcome, including a cancelled write. For the modified indicator, I connect `ChangedFlagChanged` straight to a new `TStatusBar::ShowModified`, which fills the last panel.

For tests, the existing write test should turn the preview off, so it still covers the plain write. New tests should drive the preview through the modal hook. They check that the change list has focus, that Return or the write button goes ahead, and that Escape leaves the radio untouched. They should also compare the listed rows with the expected changes, and confirm that a before-write backup file appears.